The names used in the code that holds the name databases don't follow one pattern. `LineList` has a method spelled in lower camel case, while its neighbours (`FromFileBytes`, `Names`, `Lines`, `UnsavedCount`) start with a capital. The female and male databases inside the lists object are data members, yet they are capitalised like types. Some test fixtures name their members with no marker at all.

I want these brought in line with the rest of the project's naming, with no change in behaviour. Every test should assert exactly what it asserts today. The mixed style makes the code harder to read and invites further drift.

Today the hostile-input tests reach into the form through `form_->Lists().Female` and `form_->Lists().Male` to get at each database's `Names()` and `Lines()`. To compare the raw file contents they call `Lines().fileBytes()`. That one method starts with a lower-case letter, while `LineList::FromFileBytes`, `Names`, `Lines` and `UnsavedCount` all start with a capital. The two database members are spelled like type names even though they are plain fields of the lists object. The same accessor chain shows up in the startup, save-fault, merge-window and hostile tests, so the odd spelling spreads to every place that inspects state.

The cause is just inconsistent naming. Methods in this code base use upper camel case, and data members are probably meant to be lower case. In the test fixtures, members like `programDir_` and `platform_` already carry a trailing underscore. The fix is to rename `fileBytes` to `FileBytes` and the two members to `female` and `male`. In `MergeTest`, the fixture members `dir`, `mergeLines`, `mergeNames` and `target` gain the trailing underscore that the other fixtures already use.

I'm doing a straight rename rather than adding forwarding aliases or keeping the old names next to the new ones. Two spellings for the same thing would make the inconsistency worse, not better. Nothing outside the project should depend on these identifiers, so the compiler will find every stale use for me. I'll also leave the member that holds the loaded foreign database alone: `MergeLines` keeps its name. Only its `fileBytes` call changes to `FileBytes`. This keeps the change confined to the seven identifiers I set out to fix.

In this file, the rename touches several places in `IsReadOrReportedAtStartUp`. That covers the ternaries that pick female or male, the reference comparison guarded by `bytes.size() < kReferenceLimit`, the check that a shown name belongs to either list, and the loop over both lists. In `IsLoadedAndMergedOrReported`, the female count taken before and after the merge uses the new member name. So do the two branches, one comparing against `ReferenceMergeOf` and one comparing the written file with `Lines().FileBytes()` and re-parsing it. None of the conditions, limits or expected messages change.

Beyond this file, the declaration of the lists struct and `LineList` itself need the new names. So do any production callers of `fileBytes`, which still need a look. The other test files need the same edits: the startup test, the save-fault test, the merge-window test and the merge unit test with its fixture. It's worth a search for `.Female`, `.Male` and `fileBytes` across the tree so that nothing is left half converted.

Since behaviour must not change, no new test is needed. The existing suites are the check. They must compile against the new names, and every expectation must still pass with the same values. That includes the byte-for-byte file comparisons, the name counts and the merge results. A clean build with no leftover references to the old spellings, plus an unchanged test outcome, is what confirms the rename is complete.